Pictures that carry an embedded colour profile, such as Adobe RGB photos, are read as if they were sRGB, so their colours come out wrong. Reading should honour the profile and yield sRGB pixels. To test this, the test support needs ways to build fixtures with any chosen ICC profile, including damaged ones, and with a bare EXIF block.

The test support helpers already write full-metadata fixtures through withExiv2. jpegWithMetadata adds camera facts, and photoWithRichMetadata adds more and returns BMP and GIF bytes unchanged. None of them lets a test put a profile of its own choosing into an encoded picture. The reader now takes the colour profile from Exiv2 and converts to sRGB. To check that against expected colours computed independently with lcms, I need to embed an arbitrary profile, for example Adobe RGB built in the test. So withIccProfile wraps withExiv2 and calls setIccProfile with its check turned off, because a truncated or garbage profile is exactly the fixture that should make reading fail.

Some intakes probably want raw EXIF bytes rather than a finished file, so exifBlock encodes Model "Fixture Phone", DateTimeOriginal "2021:06:05 14:03:59" and the orientation, little-endian, from the TIFF header on. The header comments need to say both of these things.

Tests should pin down two things. A chart stored in Adobe RGB should read back within a small ΔE00 of the sRGB values. A damaged profile should give a failure rather than passing through silently.